Listing a tree over FTP where the server reports no file times is slow. The separate login that fetches those times only begins once a folder actually needs them, so that wait piles onto the listing. The login should already be under way, or done, by then.

Today `TimeChannel::Fill` logs in lazily. Under `lock_` it builds `login_` and calls `OpenForQueries`, and if that fails it sets `broken_`. `CurlFtpConnection::FillTimes` only creates the channel when enough entries lack a time, so the first folders of a tree pay the full login delay. I want to pull the login into a helper that runs under `lock_` and returns whether the channel is usable. Then an open call can start it once, through `std::call_once`, on a thread. `Fill` takes the same lock and calls the same helper, so it waits for a login that is in flight, reuses the finished one, or logs in itself if it takes the lock before the opener thread does. It never logs in twice.

`FillTimes` should open the channel as soon as a listing contains folders, even with few untimed files. It should skip all of this when `features_.mlsd` holds, probably because MLSD listings already carry times. It should only call `Fill` when something is untimed. The destructor has to join the opener thread. That may make it block until a slow login ends. A refused login still leaves the channel broken, and `Fill` then returns false. Tests should pin down three things: one login across `Open` followed by `Fill`, the broken state after a refused login, and destruction while the login is still running.